The log intake's exported line handler is named judge_log_line, and its read chunk size is an unscoped enum constant. Neither follows the naming used across the daemon, where module functions carry the module's prefix and constants are typed. Rename the handler to match the log intake module and give the chunk size a real type, so callers and the fuzzer read consistently.

Today this file defines judge_log_line. log_fd_cb passes it to assemble_log_chunk as the per-line callback, with a pointer to the int threshold. READ_CHUNK_SIZE is an anonymous enum value of 256. The scan queue side is getting the same treatment in parallel: handle_scan_message becomes scan_queue_handle_message, and its constants become constexpr. The name log_intake_line_cb fits log_intake_start in the header and says what the function is, a callback handed to assemble_log_chunk. I make READ_CHUNK_SIZE a constexpr size_t, so reads of that size mix cleanly with size_t arithmetic and no enum-to-integer conversion is involved. I'm not changing its value or anything about what the handler does.

The rename is an exported symbol, so every user has to move with it. That means the header declaration and its comment, plus the fuzzer, which calls it both per chunk and with the trailing "\n" flush. Any other caller probably needs a search too. No behaviour changes, so existing tests only need to build against the new name. The fuzz harness still exercising the handler is enough.